During the global upload and download transfers with the VT7Q, the progress gauge gets its value set at every step, even when the value does not change. The toolkit repaints once for every such call, so the UI does needless redrawing and may flicker or slow down during long transfers. The gauge should repaint only when the value it shows actually changes.

Right now UploadSelectedParametersFromVt7Q and DownloadSelectedParametersToVt7Q call m_Gauge->SetValue directly, guarded only by a null check. This happens after each upload step, after the first name write, inside the loop over COMMON_PARAM_GROUP_NAME steps, and inside the parameter loop with a running gauge++ counter. Several steps probably share the same gauge value, so many of these calls just repeat the value that is already set. The header note says the toolkit repaints once per change within each polling cycle, so every redundant call costs a repaint. I am adding a small helper, SetGaugeIfChanged(wxGauge*, int), and routing all these calls through it. It checks for a null gauge and compares the new value with the gauge's current value before calling SetValue. A helper makes more sense than repeating an inline comparison at each site, and a matching SetLabelIfChanged covers the CONTROL/GROUP labels that get the same treatment elsewhere.

The helper has to keep the old null-pointer tolerance, because m_Gauge may be absent. In the download loop, gauge++ must still advance exactly once per call, and it does, since the argument is evaluated before the call. A test should show that setting the same value twice leads to only one SetValue, that a null gauge does nothing, and that a changed value still gets through.